When a results document cannot be written cleanly, the step failures shown to the operator come out in English: "race table: no row 3", "predicted rank of horse 5 "x" is not a number", "Kaiji" and so on. Everything else the operators see is Japanese, and these messages are hard for them to read and to match to the screen fields they refer to. Every failure reported while building these documents should read in natural Japanese, using the operators' own terms for race table, horse number, age, predicted rank, payouts and meeting round and day. The values quoted in each message must stay as they are now.

Each problem in this file ends up in a call to failures.Add with a Status::InvalidArgument that takes two strings: a short label for the field and a full message. AddLupRc reports a RaceIndex outside the RaceTable. RankedHorses reports a RunnerCount above kMaxHorse and PredRank entries that ReadWhole cannot read. AddLupHs reports AgeText that TwoCharacterNumber rejects. AddLupPayouts wraps a formatting status with the block's tag and kind. LupDayHead passes the names "Kaiji" and "Nichiji" to WholeOrAsItStands. Every one of these labels and messages is English, and that is the whole problem. The checks themselves are correct.

I will translate both the label and the message, not only the message. The label is probably shown or used to group failures, so an English label next to a Japanese sentence would still read badly. For the names given to WholeOrAsItStands I will use 開催回 and 開催日目, which match the 回 and 日 the tanfuku title line already puts around those numbers (第…回, 第…日). The fixed wording is: レース表, 馬番 N の馬齢, 予想順位, 出走頭数 and 払戻. Each message keeps its data in the same place: the index, the horse number, and the common::Shown quote of the bad text. Only the words around them change, and the word order becomes natural Japanese. For example, the race-table message becomes "レース表に N 行目がありません", and the runner-count message says that only horses 1〜18 were written. That limit already appears literally in the English text, so it stays the same.

I am translating in place rather than building a message catalogue or a translation layer. The messages are short and spread across a few document writers, and nothing else in the code suggests a localisation mechanism. A table would add indirection without giving us a second language to choose. The cost is that the same sentence appears in several files, so I will keep the wording identical wherever the same failure occurs. This applies to the tanfuku data line, the other RC/HS writers and the race-card writer. The race-card writer keeps its own 出馬表 prefix, as it does now with "race card:". The second RankedHorses keeps its slightly different wording, "順位があるのは…だけです", because its English also differed ("have a rank" rather than "are written").

There are a few edge cases. The payouts message ends with status.ToString() from the block's format function or FormatPayout, and possibly the tag and kind text. Those come from elsewhere and may still be English, so I need to check them before I can call the message fully Japanese. It is the same with named.ToString() in the runner-record and web-page checks. The literals are UTF-8, while document output goes through ToCp932, so these strings must not reach any path that expects CP932. They should only go into the failures list. Shown quoting is unchanged, so odd input still appears the same way inside the quotes.

The other writers that report the same conditions must change together. These are the tanfuku writer, the race card, the other RC/HS writer, the ranking helper and the web-text decoding. Otherwise the operator sees a mix of languages in one run. Any test or code that matches on the old labels, such as "age" or "race table", also needs updating.

Tests should check the exact Japanese text for each case. They should cover a RaceIndex of 0 and one past the end of the table, RunnerCount above 18, a non-numeric PredRank and a non-numeric AgeText for a given horse number, and a non-numeric Kaiji or Nichiji. Each test should assert both the label and the message, including the quoted value. The existing tests also need to keep showing that the document lines written around these failures stay the same.